When an import of several years of diary files is confirmed or reported, the message box puts everything into its main text. That includes every day that had two texts and every character that could not be stored. With years of entries, that can be thousands of lines, and the box grows past the screen with no scrolling. The buttons can end up unreachable. The main text should stay short: counts and one line per year or source. The long lists should still be available on request, in a scrollable area below the text. Unattended runs should still print everything.

Today showBox takes one text. When unattended it prints that text to stderr. Otherwise it puts the text, after withPlainLineBreaks, into a QMessageBox with an Ok button. Ask builds its question box from question.Text alone. Nothing in either path separates a short summary from a long list. So the import report, which now splits into a summary and per-day details, can only be shown as one giant label. QMessageBox already offers setDetailedText, which keeps a long text in a scrollable pane behind its details button. That is the obvious tool, and it avoids building a custom dialog with a scroll area.

I give showBox a second, defaulted details argument. That leaves the existing ShowMessageBox and ShowErrorBox calls untouched. Inside, I build the joined text of the summary, a CRLF, and the details. The unattended stderr path uses that joined text, so no information is lost there. The interactive box shows only the summary and passes the details to setDetailedText, both through withPlainLineBreaks. With no details, it behaves exactly as before. A new ShowDetailedMessageBox exposes this for messages. Ask gets the same treatment through a new Details field on TQuestion, set only when non-empty. The question's Subject still carries the whole report for the non-interactive reply path.

A few edge cases need covering. Empty details must leave the box and its text identical to before. Details reach the box with the same line-break handling as the main text. I also need to check that the box's ordinary text still goes through withPlainLineBreaks once when details exist. A test should check three things. The unattended output contains both parts, joined. The interactive box's text excludes the details while detailedText holds them. And Ask sets no detailed text when Details is empty.